When the device copy of a signed-in person's data cannot be written, because the disk is full or the folder is read-only, nothing tells them. Their changes quietly stop being kept on this computer. Settings and the tray tooltip should say so while the problem lasts, and stop saying so once writing works again. The session should keep running meanwhile.

Today a failed write of the device copy has no path to the person. The store carries on, and the account still gets pushes, but neither the Settings page nor the tray reflects it. The store is getting a callback that reports failing true or false and a retry on a timer. The session's job is to forward that state to both surfaces. I keep a flag on the running session and have one method push the note, or an empty string, to the shell and to the page controller. The callback can fire before run() attaches the screens, so run() calls the method again once it has them. The shell appends the note to the tray tooltip instead of replacing it, and it redraws only when the note actually changes.

For the session-level test I fill the disk through the device store's page limit before sign-in, so the very first copy fails. The test checks that the storageNote element is visible with the exact problem text, and that the tray tooltip contains that text. Then it restores room, settles for the retry interval, and checks that the note is hidden and the tooltip no longer mentions the problem.